Two result windows are still missing. GOLNEX and GOLVEX need their arterial blood gas window, for any exam. TRAVO needs its peak flow window ("B"), where the user enters height and three trials. The peak flow window picks the result date with a date box, and saving it must keep the time of day the result already had.

The blood gas window always sends several value slots empty. Saving it must not wipe values that another layout stored in the same result row. Without these windows, those results cannot be entered, printed or saved.

Today each result window is a thin subclass of ResultForm that builds itself from a ResultLayout. The form exposes public widget pointers that the shared load, save and print code fills or reads: txtDiagnosis, txtUserName, txtTimeCollect, the analyzer frame, the entry tab widget and txtResult. Nothing there covers the blood gas window's named boxes: sample number, accession number, sample type, temperature, Result19, and the times of analysis and drawing. Nothing covers a peak flow frame with height and trials either. The 28-argument values layout on the procedure side already lists the blood gas columns, so the gap is mostly in the window.

For the blood gas window I reuse what the form has rather than add a parallel set of value widgets. Its nine value boxes stay the txtEntry boxes, named "txtResult_<i>". Its interpretation stays txtResult, named "txtInterpretation". The only new members are the named boxes, which keeps the generic load and save paths working. The profile part probably needs its own builder and loader, since its layout differs from the tabbed entry pages. Printing also needs the name that appears on the report, so I factor that into a helper. The window sends Result5, Result6 and Result12 through Result18 empty. If the procedure wrote those blindly, saving a blood gas result would erase what another layout stored there. So on the procedure side those columns become optional: written only when the argument is non-empty. That is better than making the window re-send old values it never loaded.

The peak flow window gets a frame holding height and a list of trial boxes, and it loads its values separately. The result date becomes a date box. That date box only edits a day, but the stored value is a moment. So the form remembers the time of day it was given, and it rebuilds the moment on save as the chosen day at that time. The edge cases for that value are explicit. An empty box gives "". A box holding text that is not a whole date gives that text back as typed, so the save's own date checking can reject it rather than the form silently dropping it. There is also a stretched background picture, which I hold as a label.

Other pieces have to follow. Something must open the two new windows for GOLNEX, GOLVEX and TRAVO "B", and that dispatch still needs a look. The peak values presumably need a read procedure alongside the existing header and values reads.

Tests should pin down several things. Saving a blood gas result with those slots empty leaves earlier values in Result5, Result6 and Result12 through Result18 untouched, while the non-optional columns are still written. The result date text should be covered for an empty box, a partial date and a full date, checking that the original time of day survives. The blood gas boxes must carry the object names above, since load and save look them up.